Deleting an employee from the staff list removes the person's rows from STAFF, GAKUREKI, KAZOKU and RIREKISYO together. Nothing checks what happens when a second copy of the program is editing that employee at the same moment. The delete should then fail as a whole: the user sees "削除に失敗しました", all four tables keep the employee's rows, and no transaction is left open. Once the other program lets go of the row, the same delete should remove the employee from all four tables. Without this, a blocked delete could leave an employee half-removed.

The staff delete behind STAFFdelBTN works across four tables in one transaction on DMdata->DataDB. The existing TwoPrograms tests already cover a second process through Other(), which can send "edit N" to hold a row and "cancel" to release it. They also check that a program killed while editing leaves nothing half-written. What no test covers is a delete that meets a row locked by the other program. If the transaction didn't roll back on that failure, or left InTransaction() true, the child tables might lose their rows while STAFF keeps its own. The next operation could also find itself inside a stale transaction.

I'll write a test rather than reason about the delete code, because the lock belongs to another process and only a real second program shows how the engine behaves. First I seed employee 7 with one row in each of GAKUREKI, KAZOKU and RIREKISYO through TKuraQuery on the MySession session. I also add employee 8, so deleting 7 leaves something to compare against. A small lambda counts employee 7's rows per table, and I assert {1,1,1,1} before anything runs, so a later match can't come from bad seeding.

Next I refresh with SaisinBTNClick and have the other program hold 7. I make 7 the current row with Qstaff->First(), set answer to mrYes and click delete. I expect exactly two messages, the confirmation question and then the failure, with the second one equal to "削除に失敗しました". All four counts must still be 1, and InTransaction() must be false, which pins the rollback. After the other program cancels, I clear messages, select 7 again and delete. This time only the question should appear. Every count must go to zero, and STAFF must hold only "8", so the delete takes only employee 7.

Edge cases: the answer variable keeps mrYes for the second click, so I don't set it again. I also re-select the current row after the failure, because the grid may have moved. The other process gets "quit" at the end and must exit with 0. If the delete itself lacks the rollback or the message, the delete code needs changing too, and that still needs a look.